When memory runs out during a window action, such as clicking a button or pressing a key that stands for one, the std::bad_alloc escapes and the program ends. The action should stop there instead. The user should see one message saying memory ran short, and the program should keep running.

This header declares the message helpers: Msg with its default title kConfirmTitle, Progress and the message sink. Nothing in it runs a window's action in a guarded way. Right now a std::bad_alloc thrown inside a click handler goes through the Qt event loop and probably ends the program. The saves already turn exhausted memory into a refused-write message, as the tests with SaveAllocationHook show. Anything outside those paths still has nothing to catch it. I would rather not put a try/catch in every handler. Instead I'll declare one helper, RunAction, taking a std::function. It catches std::bad_alloc and shows a fixed message, kOutOfMemoryMessage, through Msg with title "確認".

Work the action finished before the throw is not undone. I'll say so in the comment so nobody assumes it rolls back. I need <functional> for the declaration. The definition goes in the matching source file, and the handlers that hook up buttons and keys need a look so they call it. A test should pin down the exact message and title, that only one message is shown, and that nothing escapes RunAction.